Nothing measures how long a line command takes when it is applied to the whole table of the full setup. We want a benchmark for this, both for drawing a grid and for clearing lines, so that slowdowns in the undo save, the line setting or span normalisation show up.

The benchmark file already times other editing work on the full setup. I build a CSetup, turn on range mode and move the cursor incrementally to MAX_CELLS, MAX_CELLS so the selection covers the whole table. I then detach the host so that no painting is timed. If the normalised selection is not 1,1 to MAX_CELLS,MAX_CELLS, the benchmark skips with an error instead of timing something smaller. One benchmark takes the command id as its argument, run once with ID_LINE_GRID and once with ID_LINE_CLEAR, and the label names which one ran.

Two things in the view have to change with it. OnCommand must send the line ids to a border handler through the command map. EditRegion must also normalise spans when there is no host. Today that step only happens through the repaint path, so a hostless run would leave out the span cost. The benchmark calls OnCommand, which keeps it on the same route as a real menu command.